The project's own helper types do not follow its naming convention. Our classes use PascalCase for their methods, as in PrintBand, ParentReport and ParamCount. The component-reference wrapper still exposes data(), isNull() and refersTo() in Qt-style lower camel case, and some test helpers and definition objects have the same mismatch. Call sites end up mixing the two styles, which makes the code harder to read and search. The project's methods should be renamed to PascalCase and every caller updated. Behaviour must not change.

The report controller reaches its data set and its header, detail and footer bands through ComponentRef members. It calls m_dataSet.data(), m_header.data() and the others in PrepareRun, RunEmpty and Run. ComponentRef wraps a QPointer<QObject> and defines data(), isNull() and refersTo(). Its operator-> and explicit operator bool are not renamed, though operator-> calls data() and has to follow. The lowercase names clash with the PascalCase style used on everything else here, such as PrintBand, Cancelled, StartNewPage and SetSkipNextForcedPage. The controller header also has one private helper, setBand, in the wrong case.

I am renaming these to Data, IsNull and RefersTo on ComponentRef and SetBand on the controller. I am not adding PascalCase aliases and keeping the old names, because two spellings of the same thing would leave the inconsistency in place. Inside ComponentRef, m_object.data() stays as it is, since that is QPointer's own API. The same applies to other Qt calls like isEmpty() and join(). Only project-owned methods get renamed.

Every caller has to follow: the inline getters in the controller and DB-text headers, TBRDBText's SetDataSet, Notification and WriteProperties, and test helpers such as the message collector (Clear, Texts, Messages) and DefinitionObject::Find. The compiler will catch any call site I miss, so a clean build across the project, including the tests, is the main check. No behaviour changes, so the existing report and keyboard tests should pass as they are.